The unit frames for choosing, adding and deleting flow units cannot be used. They are not reached from the File menu, and typing or clicking in them does nothing. Technicians need to add a unit, see it in all three unit lists, choose it, and delete units.

Right now loadUnits fills the three lists ListeEinheiten, ListeEinheitenAnz and ListeEinheitenloesch item by item with display.setItem, once per position. That only covers loading from UNIT.CON. Once a unit is stored or deleted, the same three lists have to be rebuilt from a changed table. Doing that item by item would leave stale rows at the end after a deletion. So I want one private helper, showUnitLists, that takes the full list of entry texts and replaces each list's contents with display.setItems. It needs a matching items handler on the display side. loadUnits builds its strings with listText and passes them in. storeUnit and deleteUnit can then pass their own strings, and an added unit probably uses addedListText.

The rest of the work sits elsewhere. The menu entries and widget signals have to be wired to openUnitTask, selectUnit, unitFieldChanged, storeUnit and deleteUnit. The unit file has to be written back with writeUnits. The partly entered unit has to be held in EditState. A test should open the add frame and type a name and a factor with a comma, which the box shows as "15". It should then store the unit and check that the select list grows to 13 entries with the added unit's text. Clicking that entry should write the unit to the settings and show it in lblinfo_15.